The test sources do not follow the project's formatting style. One-line struct definitions like Hit and the inline Case table in the mark-selection tests are laid out differently from what the formatter produces. Other test files have the same mismatch. Running the formatter should leave these files unchanged, so that formatting noise no longer shows up in unrelated edits.

In the mark-selection test fixture, Hit is written as a one-line struct, and HighlightFollowsTheNearestMarkTiesToTheLowerNumber declares its Case struct inline, with the initializer list wrapped onto a second line. The project's formatter probably never puts a struct body on the same line as its braces. It would open the body on its own line and then join the closing brace to the array declaration, with the initializer list after it. Because the file currently differs from that output, any formatter pass rewrites these lines in passing.

My plan is to apply exactly the layout the formatter gives rather than hand-tune it, so a later run leaves the file alone. I will check that the member order, the cases table and its values all stay the same. Nothing about behaviour changes, so I need no new test. It is enough that the suite still compiles and passes. The same reformatting belongs in the other test files that use inline Case tables, with long for-loop bodies and aligned trailing comments handled the same way.